Building the goods and facility tables, and computing two-field record keys, reads several fields from each pipe-separated line. Today each field read walks the line again from the start. That cost adds up over large stockpile, production and facility lists. Reading several fields from one line should cost about one pass, with results unchanged.

Today every IntField or FieldView call scans from the start of the line to field n. BuildGoodsTables, BuildFacilityTable and RecordList::KeyOf each pull two to four fields per line, so the same prefix gets rescanned many times. I'll split a line once into string_views stored in a fixed array, so nothing is allocated per line. Each field then comes back trimmed the way GetField trims it. A growable vector would mean a heap allocation on every line, and these loops run over whole lists, so I avoid it.

The edge cases are field indices out of range and lines with more fields than the array keeps. For n below 1 or past the last field, the result must be empty, as FieldView gives. A line with more than kKept fields sets a flag, and any field beyond the array falls back to FieldView on the whole line. Tests should check trimming, empty fields, a missing trailing field, and a field past the kept count, all against FieldView.